The T-SQL emulator's parser rejects CREATE FUNCTION as a syntax error, under both CREATE and CREATE OR ALTER. Scalar functions, inline table-valued functions and multi-statement table-valued functions should all parse, with their parameters, return shape and full text kept so they can be created, listed as routines and called. CREATE TABLE also fails on two common column forms: computed columns written as `name AS expression [PERSISTED]`, and timestamp/rowversion columns, which need to be recognised as such. Real schemas use all of these, and today they cannot be loaded.

Right now parseCreate sends VIEW, PROC, PROCEDURE and TRIGGER to parseModule, in both the plain and the OR ALTER branch. Anything else after OR ALTER hits syntaxError, and a plain FUNCTION falls through to the later checks, so it probably errors too. Inside parseModule, every non-view, non-trigger module goes to parseCreateProc, whose result is cast to CreateProcStmt so the alter and orAlter flags can be set. The fix is to accept FUNCTION in both places and have parseModule pick a function parser when the current word is FUNCTION.

I'm not adding a new statement type. A function gets its own parser, but it returns a CreateProcStmt with functionType set to "FN", "IF" or "TF" and the extra fields filled in: returns, inlineSelect, returnVar and returnTable. That lets the existing static_cast and the alter/orAlter handling in parseModule keep working. It also fits the catalog side, where ProcInfo now carries an xtype and the ROUTINES view maps P to PROCEDURE and the others to FUNCTION.

The function parser reads the name and a required parenthesised parameter list, which may be empty. Each parameter is a variable, then an optional AS, a declared type, an optional `= default` parsed with parseUnary, and an optional READONLY. Then comes RETURNS, which has three shapes. If a variable follows, the function is TF: I expect TABLE, parse the column list into a CreateTableStmt through parseTableElements, and then the BEGIN/END body goes through parseModuleBody as for procedures. If TABLE follows directly, the function is IF: I skip module options, expect AS RETURN, and parse a single SELECT that may be wrapped in parentheses. That wrapper is only treated as one when `(` is followed by SELECT, so a parenthesised expression isn't swallowed by mistake. After that only an optional `;` may come before the end of input, and the text runs from start to the end of the SQL. Anything else is FN: a declared return type, then the usual body. The body and text for TF and FN functions are produced by the same parseModuleBody call at the end.

For columns, parseColumnDef always calls parseDeclaredType today, so `c AS a + b` fails. If AS comes right after the name, I parse an expression instead, record its source text from the starting token offset up to the next token, and accept PERSISTED. This text can carry trailing whitespace, which the DDL side trims. Otherwise I set rowversion when the type word is TIMESTAMP or ROWVERSION, unless a `.` follows, because then it is a schema-qualified user type. After that the declared type is parsed as before. The existing nullable-default line and the constraint loop run for both paths, so NOT NULL, NULL, DEFAULT and the rest can still follow a computed column.

On the DDL side, computed columns need to be bound against the stored columns to get their type. There also needs to be an error when a table has more than one rowversion column, and a supporting table for rowversion. The binder has to resolve user table functions in FROM. I'll check those pieces against these parser outputs.

Tests should cover each RETURNS shape, including an inline SELECT both with and without parentheses. They should cover a parameter with a default and one with READONLY, an empty parameter list, and CREATE OR ALTER FUNCTION. Trailing junk after an inline function should be a syntax error. For columns: a computed column with and without PERSISTED, and its NOT NULL override; a timestamp column next to a schema-qualified type named timestamp; and the error for two rowversion columns.